Formatting in this rules-building source, and in the sources and tests around it, is inconsistent and expensive to keep tidy. Continuation lines are aligned under the opening parenthesis, so renaming one identifier re-indents whole blocks. Empty bodies, namespace-closing comments and long brace lists are each written several ways. I want one mechanical style applied everywhere, so that future diffs show only real edits and nobody argues about layout in review. Behaviour must not change at all. In particular, every error message a user can see in a rejected config has to read exactly as it does now.

The `Builder` that turns the JSON config into `RuleTables` does its real work in a fixed table of member-function steps. `run` walks that table and wraps the first failing `Status` in a `Fault`. Its kind is `ConfigErrorKind::Formula` or `ConfigErrorKind::Schema`, chosen by `_formula_failed`. None of that logic needs to change. What bothers me is the layout. Wrapped arguments sit under the opening parenthesis, as in the `formula_entries`, `weapon_list` and `skill_table` parameter lists. The `steps` array packs several pointers per line. Lambdas passed to `formula_entries` are indented far to the right. The constructor ends in `{}` and the namespace closers use a single space before the comment. The other sources share these habits, including the formula compiler, the cost helpers and the config tests.

The root cause is alignment-based wrapping. When the text before a parenthesis grows or shrinks, every continuation line moves with it. A one-word rename can show up as a five-line diff. Fixing this by hand in one file would only drift again. So I want a single formatter style applied across the project, probably backed by a shared formatter configuration, rather than tidying this file alone. The rules I'm settling on are these:
- continuation lines use a fixed four-space indent instead of parenthesis alignment;
- a call that doesn't fit breaks right after the opening parenthesis, and its arguments go on one line if they fit;
- binary operators such as `+` and `&&` start the continuation line rather than end the previous one;
- empty bodies are written `{ }`;
- trailing comments get two spaces;
- a braced list with a trailing comma puts one element per line;
- a short `case` or `default` body may stay on its label's line.

The trailing-comma rule matters here. The `steps` array already ends in a comma, so it expands to one step per line. That reads better, because the order of the steps is meaningful: `attributes_and_defects` and `weapon_modifiers` come before `mecha`, which uses their tables. The same rule expands the name table in the translated-file test.

The main risk is the user-visible messages. Several are built by concatenating literals with `s::kind_name(value)` or `where.text()`, for example in the `ui` section check, the `settings_names` check and the "holds no formula" message in `formula_entries`. In the compiler, an adjacent-literal message is split across lines. Rewrapping must not merge, split or drop any space inside those literals. I'll compare each reflowed expression against its old text token by token. Adjacent string literals still concatenate at compile time, so moving them between lines is harmless only if the characters inside the quotes are untouched.

Reflowing the `attr_formulas` lambda also must not change what it captures or the order of its two statements. `_attr_formula_fns` has to be filled before the key is pushed onto `ATTR_FORMULAS`. That order stays as it is; only the indentation changes. The `MECHA_ALL_ATTRIBUTES` and `MECHA_ALL_DEFECTS` insert calls keep the same arguments in the same order.

No new test is needed, because behaviour is meant to be identical. The existing config tests are the check. They assert exact table contents, key orders such as `MECHA_ALL_ATTRIBUTES` with its separator entry, and the refusal messages for broken files. If the whole suite passes unchanged after formatting, the reflow altered nothing observable. Afterwards a format check in the build would be worth adding, so the style doesn't erode.